Today every consumer of self-attention beta, including the per-head stats recomputation, rebuilds it from the self-attention table, even when the forward pass has already filled a beta cache that is still valid. The stats should read beta from that cache when it is current, and recompute only when it is not. This avoids redundant recomputation, and the results must stay bit-identical.

AttentionEngine::RecomputeHeadStats gives each worker a BetaBlock with a stride of H*P*P. It sums each sample's weights into totals through ChunkedAccumulate. At present BetaBlock::At always refills its run of up to kSamples samples by calling SelfAttnWeights, so a forward pass that has already stored beta in work.beta_cache does not spare this loop any work. BetaBlock is now taking a second constructor argument, cache_current, which it passes to engine.Beta. With that argument set, Beta can return a pointer into the cache in place of the scratch buffer.

My part here is to construct the blocks with BetaCacheCurrent(lut, work). I evaluate it once, before the parallel loop, so every worker sees the same answer and none of them checks again while summing. Beta itself probably deals with a cache that holds only the first few rows, since the gradients code checks end against beta_cache.rows. The test should confirm that values from the cache and recomputed values give the same bits, both when the cache holds every sample and when it holds only part of them.